Saving a file briefly sets the process umask to zero and then restores it. While that happens, any other thread in the program that creates a file gets permissions with no umask applied. Saves must stop touching the umask. A new file should still get the usual umask-based permissions, and a replaced file should still keep its old mode. Separately, the message naming the other account that owns a file should be reusable in other places where such a file refuses a change, for example when it cannot be opened for writing.

At present `replace` creates its temporary file with `mkstemp`, which always gives mode 0600. It then calls `fchmod` with the result of `newFileMode`. For an existing regular file that result is the file's own mode masked by 07777. For a new file, the function reads the umask by calling `umask(0)` and then setting it back, and returns 0666 with the mask removed. The umask belongs to the whole process, not to one thread. Between those two calls, any other thread that creates a file gets it with no mask at all. That cannot be fixed safely with a lock here, because the other threads' file creation never goes through this code.

The kernel already applies the umask when `open` creates a file, and it applies it only to that one file. So I want to create the temporary file myself with mode 0666 and let the kernel do the masking, rather than reading the mask. `mkstemp` cannot do this because its mode is fixed, and `mkostemp` has the same problem. I will build the name myself: the `kTempFilePrefix`, then the target's filename, a dot, and six random letters or digits. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing name or a symlink is never reused. On `EEXIST` I pick a new suffix, up to 100 attempts. After that I set errno to `EEXIST` and return -1. Any other failure returns straight away with errno intact, so the existing check that turns `EACCES`/`EPERM` into the "no permission to write in this folder" message still works. The random engine is `thread_local` and seeded from `random_device`, so threads do not share its state.

`newFileMode` becomes `modeToKeep`. It returns an optional mode: a value only when the target exists as a regular file. `fchmod` runs only in that case. For a new file nothing changes the mode after `open`, so it ends up as 0666 minus the umask, which is the same value as before, but computed without the race.

The second need is the owner lookup and the message. `otherOwnerOf` currently checks the sticky bit, `lstat`s the file, compares its owner with `geteuid`, and looks up the login name, falling back to "UID n". I will split out the part that finds the owner, `otherAccountOwning`, and the part that builds the message, `otherAccountText`, which takes the refused action as an argument. Both get declared in the header, so the code that opens a file for writing can use them too; that caller still needs to be found and wired in. `otherOwnerOf` keeps only the sticky-directory check and then delegates. The message built for the rename case must stay exactly as it is: "このファイルは別のアカウント（X）が作成したため、置き換えられません。X でログインしてください".

The edge cases I need to handle are these. The temp name must still begin with `kTempFilePrefix`, so any cleanup of files left behind by a crash still recognises it. A target name that is itself a symlink is not affected, because `O_NOFOLLOW` applies only to the temp path. If the target exists but is not a regular file, `modeToKeep` returns no value. A directory at the target path is already rejected before the temp file is created.

Tests should set a known umask, for example 027, in a single-threaded test, restore it afterwards, and check the following. A newly saved file should have mode 0640. A replaced file with mode 0604 should keep it. No temp files should remain after success, and on rename failure in a sticky directory the temp file should be unlinked. The other-account message text should come out unchanged.